When the controller settings panel opens, the countdown end-date picker does not start at today's date. The day count and the end date can then disagree. The picker should open on today so the countdown starts at zero days, matching the "00" label.

Right now `DateTimePicker1` keeps whatever date it was given at design time. `Label138` reads "00", but the picker probably holds an unrelated date, so the first change to it, or any end date sent from it, reflects a stale day count. A `.ui` file cannot express "today", so the date has to be set in code. `ConnectSettings` is the natural place because it already does the panel's one-time setup. I set the date at the top, before the connections made there. That way any date handler wired up in that function probably won't fire for this initial value. Whether something else already listens to the picker still needs a look.

The test should check that the picker equals `QDate::currentDate()` right after startup. That comparison could flake if the test runs exactly at midnight, which I accept. The same test also expects the `DataTime` timer to be idle until `CheckBox7` is checked and then to tick every 1000 ms. That timer behaviour probably lives in other code and needs checking there.